Comparing two passes of an exchange currently ignores TLS entirely. The pass record now keeps the session's version, cipher, certificate chain and verification outcome, but the comparison says nothing about them. A user comparing a run against a baseline should see the protocol, cipher, leaf certificate fingerprint and validity, and whether each session was let through, placed side by side, with any change flagged. These changes must not make two passes count as different. A renewed certificate or a different base says nothing about what the server answered.

The pass comparison today covers status, headers, body and timings. In its place for TLS there is only a comment saying TLS facts will be compared once the pass record keeps them, and the record now does keep them. So the comparison result needs an optional TLS part. It should be set when either pass made a TLS session and hold one side per pass: whether a session exists, version, cipher, leaf SHA-256, NotBefore, NotAfter, and whether it was let through according to TExchangePass::TlsLetThrough. It gets a Changed() check. I want it to behave like Timings, shown but never counted, so Same() stays untouched. The alternative of letting a TLS change count would flag every certificate renewal as a regression.

Edge cases: a pass without TLS yields a side with Present false, empty strings and zero dates, so one-sided TLS still produces a comparison that reports a change. An empty chain leaves the fingerprint and dates at their defaults. When neither pass has TLS, the field stays unset, and the existing timings test should now also assert that.

For this test file I want a table of mutations applied to a copy of a base pass that has TLSv1.3, a completed handshake and a one-certificate chain. The table holds no change, a version change, a fingerprint change, a NotAfter change, a VerifyResult change, and dropping TLS on one side. For each entry the test asserts that the TLS comparison exists, that Changed() is true exactly for the non-empty mutations, that side A stays let through with fingerprint "AB", and that Same() still holds. Keeping the mutations as std::function requires the functional header.